Reading a render pass (or a ribbon, which reads one inside it) builds the owner text for its warnings on every read, even though almost every read warns about nothing. That text should be built only when a warning is said, with the warnings reading exactly as before.

Right now `RenderPass::read` takes the owner as a `String` and computes `readerOf(owner, L"render pass")` up front. That means collecting the open reading scopes and concatenating strings on every call. `RibbonRenderPass::read` does the same for "ribbon" and then builds `who + L" render pass"` again for the nested pass. The quip readers already accept a `quip::Owner`, so I'll take a `const quip::Owner &` with an `L""` default. I'll add `lazyReaderOf`, which wraps a pointer to the given owner, the kind and a suffix, and calls `readerOf` only when `text()` is asked for.

Because it holds a reference, the lazy owner must not outlive the owner it was given. That holds here, since it only lives inside `read`. The scopes are read when a warning fires, and that still happens while the caller's `ReadContext` is open. For the nested pass I'll use the suffix form, not string concatenation. The ribbon's direct `reportWarning` for steps needs `who.text()`. A test should pin the warning text with an explicit owner and with an empty one, both inside and outside a scope.